The check for whether a byte range lies inside an indexed UTF-8 text computes p + length. A parser's record of a piece can carry a huge or bogus length, so that sum can overflow. Then a range that runs past the end may be accepted. Any length should give a correct answer, and an out-of-range piece should be rejected.

Today `holds` returns true when p is non-null, length is positive, p is at or after the start, and p + length is at or before the end. The last test does the pointer arithmetic before it compares anything. A length near the size_t maximum, which a parser's recorded piece may well have, makes p + length undefined and can wrap. The range would then look held, and callers would go on to index through it. The new code relying on `holds` with pointers it takes from the parser's offsets (the select end-tag case) makes this matter more.

The fix is to compare without adding. First I check that p lies at or before the end, so that end − p is a valid non-negative distance. Then I check that length is no more than that distance, cast to size_t. The null and zero-length rules stay as they are, and the doc comment should note that any length is allowed. A test should pin three cases on "abc" from offset 1: length 2 is held, length 3 is not, and length size_t(-1) is not.